When the cache writes a fresh database from its built-in bytes, the first batch of records still waits for the disk. It waits while SQLite starts the write-ahead journal under synchronous=NORMAL. A database made through SQL has no such wait. The first write after that should skip the wait, and every later write should keep NORMAL's durability.

Today OpenDatabase calls WriteNewRecordsDatabase, throws its result away, and always sets synchronous=NORMAL. When NORMAL starts the WAL journal it syncs the journal header. So the first commit into a database we just wrote waits for the disk. A database made with SQL statements would instead fold that start into its creating transaction. I'll keep whether the result was NewDatabase::kWritten and open such a database with synchronous=OFF. A flag on RecordsCache records that the first write is still unsynced. I prefer this to leaving OFF on for the whole session because only the journal's start is cheap to lose: the file was just written, so losing it costs nothing.

A new AfterWrite runs after each successful COMMIT in WriteRows and DeleteGone. It clears the flag and switches back to NORMAL. It must not run on the rollback path, so a failed first batch leaves OFF in place for the retry. Any other COMMIT sites probably need the same call, and I still need to check for them. Tests should show that a written database starts at synchronous=OFF and reads NORMAL after the first commit. They should also show that an existing or SQL-made database starts at NORMAL.